On a scaled screen (for example 200 %), the picture button draws its single bitmap magnified, so it looks blurry or blocky next to text and other widgets drawn sharply. Callers should be able to give the button artwork drawn for different screen scales. On each screen the button should then draw the best match at the screen's full resolution, while 100 % screens look exactly as they do today.

Today PictureButtonWidget takes one QImage of cells and keeps two prepared faces, up_face_ and pressed_face_, with the transparent colour already cleared. Those images are made for a scale of 1, so on a scaled screen Qt magnifies them. The display widget is getting the same kind of work, being drawn in device pixels, and the button should match it. I will change the constructor to take a vector of Cells, each pairing a scale with an image, where the first entry is for scale 1. The button will prepare a Faces pair (up and pressed) for every scale, keep them sorted smallest first, and have faces_for_screen() choose a face each time it paints. Each face image needs to know the scale it was drawn for, so that the painter places it at the screen's resolution and the logical layout stays the same.

The rule for choosing: take the entry for the screen's scale, or else the nearest larger one, so artwork is scaled down instead of up. If no entry is large enough, falling back to the largest seems reasonable. The existing test window now passes {{1.0, cells}}, and the test helper go_button_cells takes a scale percent so it can load scaled bitmaps. Tests should check that each scale chooses the correct face, that a scale between two entries chooses the larger one, and that the bounds and centring stay the same at 100 %.